Batching an epoch across ranks has three gaps. When the window count doesn't divide evenly, ranks get different numbers of batches, so a distributed training step can hang on the last batch. An interrupted epoch can't be continued from where it stopped. A rank's batches can't be split among several loader workers. I want every rank to get the same number of batches, with any repeated windows flagged. I want the iterator to save its place and continue the same global order later, even with a different world size, and to refuse clearly when the dataset or settings differ. I'd also like an epoch order that can resume at any position without replaying the shuffle.

Today `EpochOrder` builds a forward Fisher-Yates shuffle lazily: `settle(end)` swaps from the front only as far as asked. `BatchPlan` then takes each rank's strided positions, `rank + j * world_size`. The shard size is `(n - rank - 1) / world_size + 1` when `rank < n`, so with an uneven `n` the low ranks get one more window than the high ones. That can mean one more batch. Nothing lets a plan start anywhere but position 0, and one plan yields every batch of the rank, so there is no way to share a rank's batches between workers.

For equal ranks I measure everything from a start position, with `rest = n - start`. With drop_last, each rank gets `rest / world` windows, which is whole global batches only. Otherwise each rank gets `ceil(rest / world)`, and the windows past the end of the epoch are repeats. A repeat takes the epoch's first windows again, at `(position - n) % n`. Each window carries a per-window flag so callers can drop repeats from their metrics. I keep the count of repeats and the rank's own batch count separately. A worker then takes rank batches `worker, worker + workers, ...`. The products `start + rank + j * world_size` can exceed 64 bits near the limits, so I compute them in 128 bits. `batch_options_error` has to reject a bad worker pair and a negative start. The plan also rejects a start past the epoch's end.

Resuming a Fisher-Yates epoch at position p means settling p positions again. That is O(p) with a cache miss per swap, which is acceptable but not instant. I keep Fisher-Yates as the default so existing shuffles stay bit-identical. I add a keyed order alongside it: a four-round Feistel network over 2h bits, where h is the smallest value of at least 1 with 2^(2h) >= n, with cycle walking down into [0, n). Its round keys come from splitmix64 of the seed and the epoch. Each position is then computed alone in expected O(1), and no order array is held. `settle` has no meaning for that mode, so it throws a logic error. A new `at(position)` serves both modes. The whole-order helper fills its result through `at` for keyed orders.

Fisher-Yates itself can go faster without changing its output. The draws depend only on the generator, not on the array, so I can draw up to 16 steps ahead into a small ring and prefetch the target slots. That overlaps the cache misses of consecutive swaps. The ring must never draw past step n - 2, because the last position settles with the one before it.

Saved state needs a fingerprint to catch use against the wrong dataset. I hash the manifest JSON, the percentage, the seed, the time range (distinguishing absent ends), the order and the size with FNV-1a, mix the result once, and print it as 16 hex digits. The saved position is `start + rank_batches * batch_size * world_size`, clamped to n, or n once the rank has finished its batches. Because every world size walks the same global order, resuming may reshard. The rank and world size are taken from the state only when none are given. The checks must refuse a different dataset, padding policy, batch_size, shuffle, drop_last, permutation or epoch. A conflicting seed is refused only if it was given and the saved state shuffles. Each refusal message should name both values. `BatchStream` must pass the flag vector through, and its buffer sizing should clamp the shard size at zero. The Python batch gains a bool `padded` array.

Tests should pin down several things. For Fisher-Yates and keyed orders, with and without drop_last, the union of all ranks' batches is the same global order for every world size, and all ranks get equal batch counts. Repeats should be flagged exactly where positions wrap. A keyed order should be a bijection. Workers together should cover the rank's batches exactly once. Resuming from a saved position should produce precisely the remaining batches. The prefetched shuffle should match `epoch_order` as it was before.